The token-reading loop runs slower than it should. Its reading position lives in globals that the out-of-line chunk-reading and long-token functions may write, so every pass through the loop keeps reloading and storing that state. I want the loop faster with unchanged output at every level.

Today `fill()` ends with `at = 0; seek(0); lineseek();`, and `keeptok()` ends with `seek(at)`. Both write `blk`, `pend`, `lblk` and `lpend`, which are extern globals. A caller's loop must therefore assume any call into the scanner clobbers them, so they stay in memory instead of registers. `next()` also tests `lv` at run time, and it has a special case for a plain first chunk.

I make those four variables static in the header, so each program owns its copy and the scanner's source cannot touch them. `fill()` then only sets `at = 0`, and the inline `chunk()` calls `seek(0)` and `lineseek()` itself. I rename `keeptok()` to `taketok()` and drop its trailing `seek(at)`. The inline wrapper that calls it must reseek afterwards; the header comment that still says `keeptok()` probably needs updating. `next()` becomes a template on the loop's level, so the plain branch is resolved at compile time. Every caller, such as `readnum` and `nextint`, must pass `L` through. Tests should pin down identical tokens and line numbers at each forced level, including tokens that cross chunk boundaries and line readers that use `find(true)`.